The game has no background music of its own. The only sound off the table is the radio and the effect sounds. We want a song to play on the start screen and in the menu. It should stop when a deal is dealt at the table, follow the music setting, and switch off when the radio starts. The radio tests build the main window directly, so they must keep working once the window needs a song player and a temporary folder to play from.

Today MainWindow takes the options, a SoundPlayer and the pacing. The radio tests build it with exactly those three, keeping only programDir in AppOptions. I am giving the window a SongPlayer as a new constructor argument. It feeds a background-music member that plays while the screen is not the table, and the table's dealDealt callback stops it. The song probably has to be written out somewhere before it plays, so the window also needs options.tempFolder. The real program and the measuring tool can hand in a SynthSongPlayer. Tests must not make real sound and must not write into the system's temporary folder, so the shared fixture gets a RecordingSongPlayer and a QTemporaryDir that stands in for the system's temporary folder.

WindowTest::makeWindow fills tempFolder from the fixture only when the caller has left it empty. That way a test can still point it elsewhere. The three radio tests build their windows by hand, so each needs the same two edits: set options.tempFolder from tempFolder_ and pass song_ before the pacing. I keep them as direct constructions rather than moving them onto makeWindow, so their own settings and setup stay as they are. What these tests pin down does not change: the resumed station after the music was switched off, rechecking the radio from disk, and the missing-radio texts. The recording song player does let a later test assert that the radio switches the song off.